The upload test for Windows-1252 bytes is hard to read. Slot 10 is set apart from the other slots through separate cell setters, and its byte literals are split in two so that the digits after a hex escape are not taken as part of it. All the slots, including the non-ASCII one, should be described in a single fill string, and the expected writes should be just as plain. That keeps the test easy to follow and to extend.

Right now the test fills slots 7, 9, 11 and 86 from one text line. It then writes slot 10's serial and auxiliary word by hand with `store.setCell`, each value passed through `userdb::decodeWindows1252`. The serial literal is built as "\x80\x8A\x9C\xFF" followed by a separate "1234". In C++ a hex escape keeps reading hex digits, so "\xFF1234" in one literal would be a single bad escape. The expected `Writes` entry has to use the same split, and it is the noisiest line in the test.

I want slot 10 in the fill text itself, as "10=1234\x80\x8A\x9C\xFF,\x81\x9F\xA0\xE9", with the whole string decoded once through `userdb::decodeWindows1252`. Putting the digits before the high bytes means no escape is followed by a hex digit: after "\xFF" comes a comma, and "\xE9" ends the string. The serial changes from high bytes then digits to digits then high bytes. That is fine, because the point is only that bytes above 127 reach the wire as Windows-1252. The expected slice at positions 76 to 78 changes to match: "1234\x80\x8A\x9C\xFF", ",", "\x81\x9F\xA0\xE9". `fill` now gets the decoded text instead of a plain char literal, so I still need to check that its parameter type accepts that.

The test should still cover everything else. Short and non-hex values go out unchanged, slot 86 is beyond the 85 slots and is not sent, the writes for slots 1, 7, 9 and 11 and the "085" index come out as before, and progress ends at (0, 0).